When the party uses a Teleport or Escape skill from the menu, it should arrive at the destination facing down, as it does on a normal map transfer. Today, if an earlier move route turned the party and locked its facing, the party lands still facing the old direction, and its move direction may also be wrong. This looks broken to players and differs from how the game is supposed to behave. Teleport and Escape should always leave the party facing down, in both move direction and facing, while keeping the facing lock in place.

The menu's teleport and escape paths hand the move over to the field scene, which carries out the transfer. The existing escape test covers the scene switch back to the field and the frame waits. I need to check what the transfer does with direction. My guess is that it asks the party to turn down through the normal turning path, and that path honours FixedFacing. So a route that locked the facing keeps the party looking left. Possibly only MoveDirection gets set while Facing stays put, or the reverse.

The fix belongs where the transfer is applied for teleport and escape. There MoveDirection and Facing should both be set to down directly, without going through the lock check. The other option is to clear FixedFacing before turning. That would change the party's state, and the requirement is that the lock survives, so I'll write the direction fields directly. I also need to check whether an ordinary event transfer shares this code and should behave the same way. For now the test sticks to the two skills.

For the test, I'll use ForceMoveRoute to drive the party with a face-left command, then optionally a lock-facing command, and step Update until RouteForced clears. Before using the skill, I'll assert that Facing is left and that FixedFacing matches the case. I'll put the party on the destination map already, so the map is not entered again and the check isolates the direction handling. The test casts the skill through the menu. For teleport it also picks the first list entry. Then it checks SceneId is 0, that the map and cell match the target (3,4,5 for teleport, 2,10,11 for escape), that MoveDirection and Facing are both down, and that FixedFacing is unchanged.

There are a few edge cases. The facing-free teleport case guards against regressing the simple path. Between cases I have to clear FixedFacing and restore the hero's SP so the next cast is affordable, and reset SceneId and field_.Started. The route bytes 15 and 26 are local constants for face-left and lock-facing. The test also needs the party header included, and ZetgWorld.FieldTransfer has to point at the field scene so the transfer really runs.